When a ledger or list file cannot be written during end-of-session, the write failure gets written to the error log twice. It is logged once where it happens and again when the batch's catch reports the same error. Each write failure should appear in the error log only once.

Today SendResponses wraps SendChallenges in a try. On any std::exception it logs "Mailer: " plus the message to the session log when self holds. It also calls the host's WriteErrorLog whenever a host exists. A file write failure is now told on its own, probably through a process-wide write-failure handler; the stamp cache's Save no longer passes WriteErrorLog along. So an EFileWriteError reaching this catch has already been reported, and logging it again here duplicates it.

I keep the session-log line unchanged, since that is the session's own record. I only skip the host error log when a dynamic_cast shows the exception is an EFileWriteError. That type probably comes in through StringListFix.h, which still needs a check. Other exceptions, such as network or mail failures, must still reach WriteErrorLog. A test should pin down both paths: a write error reaching this catch leaves no second host error-log entry, while a non-write exception still produces one, and the deletions and QUIT still proceed either way.